Some source and test files don't match the project's formatting style. Lines run past the column limit, and trailing comments in the exit-splash test's case table don't line up. Bring these files back into line with the formatter, so formatting checks pass and later diffs carry no whitespace noise.

In this test file the ASSERT_EQ call inside loadFixtureSprite sits on a single line. With its indentation it probably runs past the column limit the formatter enforces. The case table in TitleIsCentredOnTheGrid has two trailing comments that aren't aligned: the first entry is shorter than the second, so its comment sits one column to the left. Neither issue changes behaviour. The file just isn't what the formatter would produce.

I'll wrap the long assert after its opening parenthesis, with a continuation indent. I'll pad the shorter case entry so both comments start in the same column. I won't touch the logic or the expected values. The same pass is needed elsewhere. Another test fixture has the identical loadFixtureSprite line. Some sprite-warning writeLog calls get joined onto one line or rewrapped, and a GunEnemy initializer list gets split. There is nothing new to test. The existing tests should behave exactly as before, and a format check should come back clean.